The shell reaches the text editor through a separate access wrapper and a test double that fakes note changes, so the two drift apart. The editor should itself serve as the shell's pane: wrapping, line numbers, invisible-character redisplay and hold notifications reachable directly, with tests using the real note view.

Today TextEditorViewController is a FrontEditor, and the main window keeps a NoteEditorAccess beside it to expose the editor to the shell as NoteEditing. The test double, meanwhile, uses a QPlainTextEdit and its own held_ flag to fake holds. I want the controller to implement a NotePane interface directly, so the existing accessors like isDirty, noteText, temporaryText, saveNote, note and selectedRange become overrides. The pane also has to let the shell subscribe to changeRefusalChanged without knowing Qt signals on this class, so I'll give it a function that connects a receiver and a callback and returns the connection. The receiver is the context object, so the connection dies with it.

Setting wrapping goes to textView_, and updateLineNumbersVisibility should route through a setter instead of touching the ruler directly. Redisplaying invisible characters can just update the viewport. The main window's frontEditor callback and the access member must change too. Tests should check that holding through the pane notifies observers, and that wrapping and line-number visibility follow the setters.